When the main window opens, it ignores everything from the previous run. The base folder stays empty, the saved settings and chosen language are not applied, the inverter tree is not filled, and the monitor-mode list is empty. Choosing a mode or switching pages does nothing. On start, the window should restore the last session: ask for a folder if the saved settings are missing, and stop the start if none is found. It should then show the right language, fill the tree and list the available modes with none chosen. Mode and page choices should take effect.

Today FormShow only sets the current divisors to 100, creates the "Inverters" root of the tree, hides and folds every GroupPanel to a height of 40, and keeps the pictures of the auto-ID and quarter-log images. ConnectFrame wires the port buttons and the ID list but neither the mode combo nor the page control. So nothing reads PreviousSet.MMS and BaseFolder stays empty. The start-up order matters. I reset the page scroll positions first so pages open unscrolled. Next I read the start settings; if that fails even after asking for a folder, FormShow returns at once and skips the rest of the start. The language goes after that, since its index probably comes from the stored settings. I build the tree under the root once the root exists, and I list the modes after the panels are folded.

For the combo I connect QComboBox::activated, not currentIndexChanged, so filling the list at start does not count as a user's choice and the selection stays at -1. PageControl::PageChanged drives the page handler. The header needs the new members, and a separate file holds the settings reading and the closing steps. Tests should pin down three things: the mode combo lists "Service3P" with currentIndex -1, BaseFolder ends with '/', and profile/PreviousSet.MMS exists under it. They replace the old expectations of an empty combo and an empty base folder.